The live-ingest benchmark measures CPU on the GUI thread alone. So work done on other threads, such as a renderer's or the window system's, goes uncounted, and any platform beyond offscreen is understated. It also stops at the first step that is not held. It skips the realistic 4,000 frames/s rate of four channels at 1,000 samples/s each. Its 100 ms lateness limit is loose. I want whole-process CPU that excludes the benchmark's own helpers, with GUI-thread CPU still reported. I want runs under a real X display to behave as the program does, a way to see every step, and concrete CPU and memory targets.

Today runStep reads ProcessStats::threadCpuSeconds on the GUI thread before and after each step and turns that into a single CPU column. That was fine offscreen. Under Xvfb, though, the chart may pick a renderer and the window system may do work on threads of its own, and none of that lands on the GUI thread. The figure would flatter us exactly where it matters. The fix is to sample processCpuSeconds for the whole process instead. I still keep the thread figure as a separate GUI column, so the two can be told apart.

Whole-process CPU sweeps in two things that are not the program's work. The first is the PacedWriter thread, which plays the board. I'll have the writer measure its own thread CPU across run() and expose it as cpuSeconds(), reset in start(), so runStep can subtract it. The second is the LatenessProbe, which wakes the GUI thread a thousand times a second. That cost can't be separated per thread, so I estimate it up front. I run the event loop idle for three seconds without the probe, then three seconds with it, and take the difference, clamped at zero, as probePercent. Each step subtracts it, and the idle figure is printed too. The GUI column keeps the probe's share, and the header line has to say so.

The idle loop is its own trap. runEventLoopUntil polls every 2 ms, which burns CPU that would be counted against the program. A helper, runEventLoopFor, just runs the loop for a fixed time without waking for anything of its own. The step's timed run should use it too. The drain waits afterwards can keep polling, since they are short. They are still inside the measured window, though, which is a small known bias.

I'll tighten MaxLatenessMs from 100 to 50 and add a 4000 frames/s step between 1152 and 20000. That step carries the new targets of at most 12 % CPU and 60 MiB. The other target is 30 % CPU at 121600 frames/s, printed alongside the existing throughput target. For diagnosis I want --all-steps, which keeps going past a failed step. "Highest rate held" must then stay the last step of an unbroken held run from the lowest. A later step that happens to pass after a failure must not count, so I track an allHeld flag rather than just taking the maximum held rate. runSteps now prints the header itself after the idle line, and the titles move out to ours and naive.

main should call DisplaySetup::beforeApplication before constructing QApplication, as the real main does. That way scaling and the choice to keep OpenGL out match the program, and the header names the platform in use. The chart benchmark and the screenshot tool get the same treatment, and the chart benchmark also switches to process CPU.

Checks worth making: subtracting the writer's and probe's CPU can push a step's figure slightly negative at low rates, so expect noise near zero. The writer's CPU must be read only after it stops, which runStep already waits for. Running with --all-steps should print every rate while the best stays at the end of the first unbroken run. Offscreen, the CPU and GUI columns should come out close, and under Xvfb any gap shows the work done on other threads.